Loading the Advanced settings is meant to always leave the hidden Table format button unchecked. Today it is only unchecked if the reading gets as far as that button's place in the read order. If an earlier value is missing or has the wrong kind, reading stops and a checked Table button survives the load. Loading should uncheck it wherever the reading stops.

Right now "rbTable" has its own place in the read order. `readWithoutStore` makes `ReadSettings` write the row's default at that place without looking at the store. So when the first gap comes before it, for example a missing "cbHidden", the button keeps whatever state it had. I could keep the flag and move the row to the front of the order. But that keeps a one-row special case inside the generic reader and in every test helper that has to know about it. Instead I drop `readWithoutStore` entirely. I give rbTable read order 0, meaning written but not read, and renumber the later rows. Then I make `LoadAdvancedSettings` open the key itself, call `ReadSettings`, and set `rbTable` to false afterwards. When the key can't be opened it still returns early, so that case is unchanged.

In `ExpectReadOrder`, the branches that skipped writing these rows, forced their expected value to the default, and skipped their gap trials all go away. The Advanced read order list drops "rbTable". The existing format-button test should keep expecting Table unchecked. It also needs a new case: delete "cbHidden", check the Table button beforehand, load, and expect `rbTable` to be false.